The source tree's formatting has drifted from the project's formatter style. Examples include trailing comment columns that no longer line up in the ROM type selector enum and the nine-row ROM geometry table, misaligned member comments, out-of-order includes, hanging continuation indents, and empty loop bodies collapsed onto one line. Every formatter run now rewrites these files, which buries real changes in whitespace noise. The tree should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, the RomTypeSelectorValue enum and the RomTypeTable rows have trailing comments that are hand-padded to a column the formatter does not choose. In the enum, the comments sit two spaces further right than needed. In the table, the widest rows are {0x8000, 0x100, 0x60E0} and {0x8000, 0x100, 0xC7E0}, and their comments directly follow their commas with only one space before them. The formatter wants at least two spaces before a trailing comment and aligns the whole block to that. So the enum comments move left and the table comments all move right by one column. The values themselves do not change: 0, 5, 6, 7 and 8 plus kRomTypeRows = 9, and the same geometry and dev_code words in each row.

This is a whitespace-only pass, so I will not touch the contents. I will not reorder rows, rename selectors, or regroup the table, even though the table could be laid out differently. Anything beyond the formatter's output would mix a semantic change into a cosmetic one and undercut the point of getting a clean baseline.

The same formatter run affects other files. The RomJob member comments need alignment. Includes need sorting: "rom/job.h" moves into alphabetical position and "device/rom_types.h" moves up. Wrapped string concatenations and the PatchSromImage call need re-indenting. In the sim library test, the blank line between gtest and string.h goes away, empty while-loop bodies are split, and multi-line Describe literals start on a new line.

A reordered include could in principle expose a header that was relying on an earlier include, so the build should confirm each header still compiles on its own. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.